Message-catalog ids are currently hard-coded as private integer constants in several dialogs and job sources. Some of them are duplicated, such as 53, which is defined under three different names. The same catalog entry therefore goes by different names in different places, and nothing stops two copies from drifting apart. I'd like each message id to be defined once and referred to by a single consistent name everywhere.

Right now the registration dialog keeps its own file-local kMsgTitle = 11 and kMsgFillAllFields = 68. The main dialog, the agreement dialog and the registration and manual-download job code each carry similar private tables. The update-job header holds a partial msg namespace that only the update job uses. Entry 53 appears as kMsgDownloadFailed, kDownloadFailed and msg::kClientDownloadFailed. kMsgTitle means 1, 11 or 71 depending on the file. Local tables like these are how a wrong number slips in unnoticed.

I'll move every id into one shared header and give each entry one name. The update-job namespace is the obvious seed, but it is tied to the update job. So I'll lift it out and have each file include the new header. In this dialog that means kMsgTitle becomes msg::kRegistrationTitle and kMsgFillAllFields becomes msg::kFillAllFields. The job sources can use a using-directive to keep their existing short names. Entry 53 becomes kErrorDownloadingData at every call site. The numbers themselves must not change, and a check should confirm that each renamed constant still resolves to its old value.